Pointing the program at something that is not an ordinary file can make it hang. A named pipe given as the input or output WAV, or a device such as /dev/zero, blocks the open or the reads indefinitely, with no error and no way out short of killing the process. Opening a file should refuse anything that is not a regular file, immediately and whatever the open mode, with a message of the form "<path>: not a regular file". Directories should still be refused as a bad path.

Today CFile::Open calls ::open and then checks the result with fstat, rejecting only directories (EISDIR). That check comes too late for a FIFO: opening one for reading waits for a writer, so the call never returns. A device such as /dev/zero opens fine and then serves endless reads. I want Open to accept regular files only. An fstat after the open cannot catch the FIFO because the block happens inside open itself. A stat before the open alone is not enough either, because the path could change between the look and the open. So I stat first and refuse anything not S_ISREG. I open with O_NONBLOCK so a pipe that appears in between cannot make the open wait. I check again with fstat and then clear O_NONBLOCK so ordinary I/O behaves as before. Directories keep EISDIR. Other non-regular files get a private non-errno code that maps to badPath and reads as "not a regular file".

This breaks the existing write-failure test, which opens /dev/full to get a write error; /dev/full is now refused at open. I'll get a write error another way instead. A regular temp file under a process file size limit of 4096 bytes makes an 8192-byte write fail with EFBIG. The test still expects diskFull, and the message should name the temp path. The limit helper probably also has to keep SIGXFSZ from killing the test process.

The new test should make a FIFO in a temp dir and try it, /dev/full and /dev/zero with both modeRead and modeCreate|modeReadWrite, each with shareExclusive. It should assert that every open fails quickly with exactly the "path: not a regular file" message. A directory path should still fail with badPath.